In the test suites, the fixture member that holds the fake application services is called `Boxes`. The fake now does much more than record message boxes. It also records opened documents and folders, lets a test decide whether opening a file succeeds, supplies the current time, and reports how the process exits. The name no longer matches what the object is for, and it makes tests like "process ended with 1" or "Opened" read oddly. The member should be named after what it is, the services fake, in every fixture that uses it. Test behaviour stays exactly the same.

Each test fixture here declares a `TFakeServices` member named `Boxes`. In the connection form receive fixture, the constructor hooks `Boxes.AtExit` so that the exit code goes into `Client.Events` and the last settings file is read at exit. The tests then check `Boxes.Shown`, `Boxes.Texts()`, and the `Kind` and `Buttons` of each recorded message. Other fixtures use `Boxes.Answer(...)` to script replies, and `Boxes.Opened`, `Boxes.OpenWith` and `Boxes.Now` for document opening and the clock. Only some of these are message boxes. `Boxes` was probably accurate when the fake only captured dialogs, but the type already says "services", and the member name now misleads anyone reading an exit-code or file-opening assertion.

The fix is a rename of the member to `Services`, applied the same way in every fixture that declares a `TFakeServices`: this connection form file, the record viewer, the main window tests and the file manager tests. I could rename the type instead, or split the fake into separate message-box and platform fakes so that `Boxes` would become accurate again. Splitting would mean changing how the production code takes its services, which is far beyond what is needed. Renaming the type goes the wrong way, because the type name is already the right one. Matching the member to its type is the smallest change that makes the tests read correctly.

I have to keep the declaration in the same place in each fixture. In this fixture, `Services` sits after `Client` and before `SettingsAtExit` and `Form`. `Form` is built by its default member initialiser and may depend on the services fake being installed when it is constructed. Moving the declaration below `Form` would change construction order and could break that silently, so the rename stays strictly in place. The `AtExit` lambda captures `this` and refers to `Client` and `App`, and none of that changes. Only the member it is assigned to gets the new name.

One spot needs care. The main window locale test has a local case struct with a `qsizetype Boxes` field. That is probably a count of expected message boxes per locale, not the fixture member, so I need to look at how it is used before deciding whether to rename it. If it really counts shown boxes, the old name is accurate and could stay, or it could become something like a shown-count to avoid confusion with the new member. Either way it must not be swept up blindly in a search-and-replace. The same applies to any other identifier or string containing "Boxes" that has nothing to do with the fake.

Beyond these test files, I should search the rest of the test tree for other fixtures or helpers that declare a `TFakeServices` under the old name, so the naming ends up consistent everywhere. Shared test helpers that take the fake by reference may also use a parameter called `boxes`, and those should follow. Production code should not need to change, since it never sees the test member name.

No new assertions are needed, because behaviour does not change. What pins this down is that every existing expectation compiles and passes as before under the new name. That includes the message text, kind and button checks, the scripted answers, the opened paths and the `OpenWith` override, the `Now` comparison, and the exit event plus settings snapshot in the stray-line tests. If any of these fails after the rename, the cause would be a moved declaration or a missed reference, not a real change in behaviour.